The description loaders open whatever sits at a configured path with a plain open call. This covers the generic description-file parser, the PIDF look-up, and the text and binary VIDF loaders. If that path is a FIFO with no writer, loading hangs for good, and the PIDF case holds its mutex while it waits. A device such as /dev/zero never ends, and a directory cannot be read. Loads should fail at once unless the path is a regular file, with a clear "not a regular file" message where errors are reported.

Right now ParseDescFile, ParseLocked, ParseVIDF and ParseOldVIDF all call std::fopen on the path. Opening a FIFO for reading blocks until a writer shows up. In ParseLocked that block happens under the PIDF cache mutex, so one bad path stalls every other look-up. A stat-then-fopen check doesn't fix this, because the path can change between the two calls, and fopen itself is where it blocks. So I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor I actually hold. I reject anything that isn't S_ISREG, setting errno to EISDIR for a directory and EINVAL otherwise, and I report that case through an out flag so callers can tell it apart from a failed open. For a regular file I clear O_NONBLOCK again and wrap the descriptor with fdopen. If fdopen fails I close the descriptor, and I save errno across close when fstat fails.

This goes in the shared description header next to ReadDescStream so every loader can use it. The PIDF and VIDF error paths print "not a regular file" instead of a misleading errno message. The binary loader keeps returning -809. Tests should cover a FIFO, a symlink to /dev/zero and a directory on the PIDF path, expecting PIDF_NO_FILE and a failed entry. For the VIDF side, a FIFO in place of the text file should give -1 and one in place of the binary file should give -809, and none of these cases should hang.